Cloud sync withdraws consent when a failed request looks like an access refusal (HTTP 401, 403, 404 or 409), but it decides this by searching the error's display text. It should decide from the service's actual response status, so wording changes cannot miss or trigger a refusal.

Today `upload` in this header returns `Result<nlohmann::json>`, so a failure carries only a message. `sync_at` passes `answer.error().message` to `auth_failure`, and `auth_failure` scans that string for "HTTP 401", "HTTP 403" and the rest. That ties consent handling to whatever `status_text` produces. It would also pause on any message that happens to contain those substrings. The status already exists in `checked`, so I want to carry it alongside the text rather than parse it back out. The failure will be a request error that holds the status, with 0 meaning the request never got an answer, and `upload` will return `Answer<nlohmann::json>`. That is why this header needs the service header included.

Callers still pass the error on as an ordinary `Error`, so the message the page shows should stay the same. `auth_failure` takes a `long` status and checks membership, and `after_failed_request`, `response` and the comment on `auth_failure`'s declaration need to follow. Tests should pin down that 401, 403, 404 and 409 pause the project, that any other status and 0 do not, and that the returned message is unchanged.